When a window's form file cannot be loaded during a test, the test still passes and the only trace is a warning in the log. Tests built on this harness should fail outright in that case, so broken or missing form files are caught instead of going unnoticed.

Harness's constructor creates a QObject context and, once per process, installs the filterMessages handler in place of the previous one. A form that fails to load probably only produces a warning from ui::loadForm. That warning explains the reason, but nothing turns it into a failure, so a test can go green with a window that never built its UI. The fix that fits best is QTest::failOnWarning with a QRegularExpression matching messages that begin with "form file". Calling it in the constructor covers every test that builds a Harness. It reuses the existing message as the failure reason, and it avoids adding checks inside each window class.

I still need to confirm that ui::loadForm's warning text actually starts with "form file", because the pattern is anchored with ^. I also need to confirm that filterMessages does not swallow that message before QTest sees it. failOnWarning needs Qt 6.3 or later, so that should be checked too. The header includes get sorted, and QRegularExpression joins them. A test should load a missing or corrupt form and confirm the test fails, and should also confirm that ordinary warnings still do not cause a failure.